Each form class currently names its components and handlers twice. The constructor registers each handler by string through DefineMethod before reading the form file. After the read, it looks up every component field by name with FindComponentAs. When a name is misspelled, or a component is renamed in the form file, or a field's type doesn't match, the form is left with a null field or an unresolved method, and the failure surfaces late or vaguely.

I want a form class to declare its fields and handlers in one place. The reader should fill the fields and resolve the handlers. Missing, duplicate or wrongly typed entries should fail loudly, with the form's name and the file in the message. Existing forms should move to the new style.

Today the read session only knows the root component and the file name. Event properties go through AssignEvent, which calls root_->FindMethod(value.text). That function only finds what the constructor registered with DefineMethod beforehand. Fields get no help from the reader at all: after ReadForm returns, each form calls FindComponentAs for every component it keeps. The forms TForm2, TForm3 and TAboutBox each carry a block of these lookups. The names live as string literals in two places, apart from the member they fill, and nothing checks that every field actually got a value.

The need is a single table per form class, owned by the class and consulted by the reader, which I'll call a binding. Its entries are either fields or handlers. A field entry carries a name, the class it holds, and a setter that reports whether the component fits. A handler entry can produce the std::any method for the root. TForm::ReadForm<T> can ask for T::Binding() when T has one, and pass it down through ReadFormFile and ReadRootComponentFile into ReadRootComponent and the session constructor. The parameter defaults to nullptr, so ReadComponentText and forms without a binding behave as before, still going through FindMethod.

I could keep the post-read FindComponentAs calls and just generate them from the table. Binding inside the session is better for two reasons. First, the session already tracks created_, the exact set of components this read made. Second, the session can roll back. I'll fill fields in a BindFields step after FixupReferences and before CallLoaded, so every component exists, and fields are set before Loaded runs and before DoCreate fires OnCreate. Names compare case-insensitively, like the rest of the form-name handling. A missing component, or one whose class the setter rejects, throws EFormBindingError through a [[noreturn]] BindingError. The message is prefixed "Form <class>:" and names the file and, for a type mismatch, both class names.

Handlers use the same table. When a binding exists, AssignEvent looks the name up with Find(kHandler, ...). If it isn't there, that's a binding error that includes the file and line. It does not fall back to FindMethod, otherwise a half-migrated form would quietly mix the two styles.

Edge cases follow from that. A binding that lists a name twice with the same kind is a class bug, so CheckUnique runs before anything is read and reports "'name' is bound twice". The same name as both a field and a handler is allowed. If reading fails after BindFields has stored pointers, Rollback destroys created_ components, and fields would otherwise dangle. So Rollback first calls ClearFields, which sets every field entry to nullptr. It guards against a null root or binding. Fields of the binding that aren't in the form file are an error. Components in the file that nobody binds are fine.

The migrated forms drop their DefineMethod and FindComponentAs lines and gain a Binding() function, and the TForm header comment needs its example updated. Tests should cover several cases:
- a bound form gets its fields filled before OnCreate and its events wired;
- a missing component fails with the file named;
- a wrongly typed field fails with both class names;
- a handler missing from the binding fails with file and line;
- duplicate entries are rejected;
- a failure after binding leaves the fields null.